The gzip compressor decides, block by block, whether to deflate or store data. Today it does this by deflating several samples of each block, which costs time. It also treats a whole block as incompressible when small compressible parts are mixed in, such as tar headers and padding between compressed files. That means wasted work and lost savings. The judgement should be cheaper and should still compress the small compressible pieces inside otherwise incompressible blocks.

Right now each kGzipBlockSize block is judged by deflating a few samples quickly, each with the preceding 32 KiB as its dictionary. A block is stored when its samples don't shrink by 3 %, and deflated at level 6 otherwise. That approach has two costs. The several sample deflates are the expensive part of the judgement. And storing is all-or-nothing per block, so a tar of JPEGs or checkpoints loses the easy gain on its headers and zero padding. I plan to judge from the block's byte frequencies plus a single sample deflate. For blocks judged incompressible, I'll still look at 4 KiB pieces and deflate the ones whose byte frequencies alone promise a gain, inside the stored stream.

The level-6 path keeps the same 3 % threshold. So does the fallback of storing when deflating would grow the block. With one worker, the level switching now happens per piece as well as per block. I still need to check the multi-worker sync-flush path. Tests should cover these cases: a mix of random data and tar-like headers or padding gets smaller than pure storing, random data never grows beyond the stored overhead, and output still round-trips byte-exactly.